When a page image is already in the page store from an earlier run, building the page bitmap first copies the stored entry out to the job's thumbnail file and then reads that file back. This wastes a write and a read. The bitmap should be drawn straight from the stored entry. The entry must still be checked whole, dropped if it is damaged, and marked as recently used.

Right now CPageStore::Fetch does everything in one step. It finds the entry path, reads it with ReadThm, and unlinks it with the "Page store entry damaged!" trace if the read fails. On success it touches the entry's time, then writes it to fsThmPath with WriteThm. MakeJobThumb calls Fetch before rendering, so a stored page always ends up copied to job.strThumb, and MakePageJobBitmap then loads the bitmap from that copy. To read the entry directly, the caller needs the entry path and must report back how the read went. So I'm splitting Fetch into three calls. Find returns the path, or "" if there is none. Used touches the mtime. Drop traces the error and unlinks the entry. Fetch keeps its behaviour and is rebuilt from these three.

I'm not adding a "read into bitmap" method to the store. The store shouldn't depend on WorkDesk_GetThumbnail, and that call already does the whole-file check. MakePageJobBitmap tries the store first and falls back to rendering. It also needs a shared StoreKey helper. The worker test must accept that m_out is not written when the bitmap comes from the store, while the bitmap bits still match.